When the mana bar leaves its danger state, the HUD mana label switches to a hardcoded "data/hud/mana.font" rather than going back to the font it originally had on the game screen. It should return to its own font. The danger font also needs to load from the right resource.

Right now SetManaDanger(true) plays the looped label animation and sets the mana label's font to "data/hud/mana_danger.font". The false branch stops the animations, resets the slider, and then sets the label font to the fixed path "data/hud/mana.font". If the screen layout gives ManaLabel any other font, clearing the danger state quietly changes the label's look. I'll add a kesto::FilesystemString member, mana_font_, next to mana_label_ in GameHud. The constructor fills it from mana_label_->get_font() right after FindText("ManaLabel"), and the reset branch uses it. Copying the layout's own value is better than hardcoding some other path, because the label stays correct if the layout changes.

The danger font path also changes to "data/hud/mana_danger.symdict". That probably ties in with the new draw_hud content step that gets declared and called in the content tool's main. That output still needs checking. A test should enter danger and leave it again, then check that the label font equals the one it had at construction.